Today the shell's tray icon only exists in the X11 system tray, through GTK's status icon (XEmbed). Many current desktop panels, including Wayland ones reached through XWayland, no longer host XEmbed icons and show only StatusNotifierItems over D-Bus. There the icon, its menu and its tooltip never appear. The tray should also work on such panels, and on any given desktop it should show up in the right place. The test control socket's tray report should keep working and say which kind of icon is in use, so tests and benchmarks can check both cases.

Right now ShellCore keeps a `std::unique_ptr<gtk::TrayIcon>`. In create_tray it builds that object directly, from the description, an image taken from `gtk::tray_image(core->icons_)` and a pair of callbacks that forward tray events and menu ids to the shell's handlers. tray_report turns the fixed `TrayReport` struct into JSON: embedded, the area's x, y, width and height, and the tooltip. That ties the shell to a single backend and a single report shape. A StatusNotifierItem has no embedded area, so the report as it stands has nothing to say about one.

The tray header already makes `Tray` an abstract interface, with id, set_tooltip, set_checked, checked and a report() that returns nlohmann::json including a "backend" field. The X11 icon becomes `StatusIconTray`, and the choice between backends lives in desktop_tray.h. I want the core to hold a `std::unique_ptr<gtk::Tray>` and call `gtk::make_desktop_tray(tray, core->icons_, callbacks)`. The core then never picks a backend and never builds the image, because the status-icon backend needs a pixbuf while an SNI item probably wants the icon set in another form. That is why I pass the whole icon list and not a single image. I could keep an if/else over the backends in the core, but that would spread D-Bus and watcher detection into the core, so a factory is cleaner. tray_report shrinks to returning `tray_->report()` as it is. Each backend then reports what it knows, and the null case still returns JSON null.

The callbacks capture the raw core pointer, as before. That is fine only while the tray is owned by the core and destroyed with it, which is still true. The existing checks stay as they are: a missing loop, and a tray that already exists, whose id appears in the error. I also need to update the comment above `gdk_set_allowed_backends("x11")`. X11 is still forced for window placement, the fallback tray and the key grab, but the SNI item and the portal shortcut use D-Bus whatever the display is. The include changes from tray.h to desktop_tray.h.

Tests should cover both cases. With only an X11 tray (trayer), the report should name the status-icon backend and still give the embedded flag and the area. With a watcher and host on a private session bus (status-notifier-watcher, gtk-sni-tray-standalone), the report should name the SNI backend, and a D-Bus client should see the item and its menu. Menu activation and checked state should reach the handlers the same way through either backend. With no tray, the report should stay null.